The receive-path benchmark only measures the whole tick with the real speech codec (id 21) and headphone rendering. That total is dominated by decoding and spatial rendering, so it can't tell us what the engine's own handling of eight talkers costs: payload hand-off, channel bookkeeping, mixing and delivery to the lane. We want a companion measurement of the same eight-talker, 30 ms tick with codec work and rendering cut down to near nothing. It should sit beside the existing number, so that engine-side regressions show up on their own instead of being hidden inside codec and renderer time.

Today BM_ReceiveTick8Talkers builds an engine with a null lane provider. WendEngineProbe::AddLane then adds an output lane whose RenderHost is hard-set to output mode 0, headphone rendering. The benchmark makes eight encoders and eight decoders, all from codec 21. It pre-encodes 960-sample sine frames, one per talker. Each iteration decodes the eight frames and renders them as one block into the lane. Everything is fixed, so the only figure we get is decode plus headphone rendering plus engine handling, all together.

I don't want to copy the whole body. I'll turn it into a helper, ReceiveTick8Talkers(state, codecId, mode), and keep the existing BM_ReceiveTick8Talkers as a thin wrapper passing 21 and 0. That keeps its name and result stable for anyone tracking it. AddLane gets an OutputMode parameter and passes it to SetOutputMode. The channel count is already read back from GetChannelCount, so the lane entry stays consistent for any mode.

For the light variant I need a codec that does essentially no work. I could stub the decode step out of the loop. But then the engine would no longer see frames going through a real Codec object created by CodecManager, and that path is exactly what I want to measure. So I'll write a small IdentityCodec subclass that carries float samples as raw bytes. Encode copies at most count*4 bytes, clamped to the byteCount the caller offers. Decode copies at most capacity*4 bytes from the input. That keeps the existing 960-sample frames intact, as long as the caller's buffers are sized the way the codec-21 path already sizes them. That is worth a check: the identity codec needs 3840 bytes per frame, probably far more than codec 21 needs. Both return the byte count. That matches how I've written them, but it still needs a look to confirm what the engine expects from the Codec return values. I'll register it with CodecManager under id 250 and the single rate 16000. The id 250 is arbitrary, and I need to confirm it collides with no registered codec. I'll also confirm that Register tolerates being called again, since the benchmark function may run more than once.

For the lane I'll pick mode 2, which I take to be the one-channel layout, the lightest the render host offers. It is not a no-op: RenderHost still mixes, so the number stays "engine handling plus a minimal mix", not pure engine overhead. That is the honest floor for this path.

Registration goes inside the identity benchmark rather than at static-init time. That way the codec-21 benchmark's setup stays the same as before. Both are registered with BENCHMARK in microseconds. The identity benchmark is listed first, probably so it runs before the headphone one.

No assertions belong here; it's a measurement. What I should sanity-check by running it: the identity decode yields a full 960 samples per talker, so the mix isn't trivially short. The mode-2 lane reports the expected channel count. And the headphone benchmark's result stays in line with before, which shows the refactor didn't change its workload.